The layout check reports text that is cut, overlapping or outside the dialog. It says nothing when a translated string holds characters that no font of its control can draw, so they show as boxes. That should be reported too, naming the characters, and marked as something a larger scale entry cannot fix.

Today a ControlLayout records what the control needs, what it has, and whether it wraps. FindingKind has only kCut, kOverlap and kOutside. Each of these can be mended by growing the dialog, and NeededGrowth turns findings into wider or taller. A character the font lacks is a different kind of problem. No extent measurement catches it, and no scale entry fixes it. So I add a std::u16string of unshown characters to ControlLayout, each character once, and a kMissingGlyph kind. I also declare Growable so callers can keep these findings out of any decision about scale entries, instead of having every caller test the kind itself. The measuring side fills the field after checking the control's font and the faces the system links to it, which is where GDI falls back when it draws.

For edge cases, surrogate pairs must count as one character and be printed as a single code point. Control characters below 0x20, and 0x7F, are not flagged. The dialog title needs the check as well as the controls. A test should build a layout with unshown text and confirm three things: a kMissingGlyph finding with the U+ list appears, Growable returns false for it, and the finding does not change the wider or taller result. Callers that decide growth probably still need to be reviewed so they use Growable.